Two problems in the main window. First, pressing Ctrl+A while the path box has focus selects the box's text instead of running "Ajouter un lecteur", which that shortcut triggers everywhere else in the window. Second, right-clicking a file row opens the context menu, but the menu acts on whichever row was already current, not the row under the pointer. Ctrl+A should add a drive, and the menu should act on the clicked row.

Right now frmMain::eventFilter handles the splitter frame and sends list mouse events to sourisListe. On a right button press, sourisListe calls afficherMenuContextuel at the global position and does nothing about the row. The current index stays where it was, so the menu's commands act on the old row. The fix is to call indexAt on the view that owns the viewport under the pointer. If the index is valid, I make it current and call fichierClique, the same as a left click. I skip this for vueDetails_'s header, because that object has no rows. Clicking empty space leaves the selection unchanged. The search dialog needs the same fix in its customContextMenuRequested handler.

For the path box, QLineEdit accepts ShortcutOverride for Ctrl+A, so the mnuAjout shortcut never fires. I will install the filter on lblChemin and on its lineEdit(). When the event is a ShortcutOverride that raccourciDuMenu matches to mnuAjout's shortcut, I ignore the event and return true, so the box drops it and the action's shortcut runs. The comparison is done against the action's actual shortcut, not a hard-coded key. It only applies while the action is enabled, so when the window is busy, the box still gets Ctrl+A back. Every other event on the box is passed on unchanged.

For tests: Ctrl+A in the path box should open the add-drive flow, and should still select the text while busy. A right-click on a row that is not current should make it current and aim the menu commands at it.